The sales report's row read is the only report that has the server work on the two halves of the period at once, and that logic is written out inline inside it. Other cube reports, such as the sale-below-floor-price report, still read their whole period in a single statement on one server core, so they load slowly. The split read should be shared so these reports load faster too.

Today RSale::ReadSalesRows takes DateBeg and DateEnd. When begin < end, it picks a middle date and builds two lists by setting periodPart_ to each half, then calling CreateSalesList. It collects their SqlText and calls RefreshInParts on a third list made up front. Otherwise it just calls Refresh. A one-day period never splits. This whole routine is private to this report, so the other reports can't use it. I'm moving it into a shared helper, ReadByHalves, in quarn/cube/PeriodHalves.hpp. The helper takes the period and a factory for a given (from, to), and I'll have RSale call it with a lambda that sets periodPart_ and returns CreateSalesList(true). That also means RSale no longer builds the extra list before it knows whether a split happens. The helper should probably keep the same middle calculation and the same begin < end guard, but I still need to check its exact behaviour, including how it treats a period that can't be split.

For CubeReport-based reports I'm adding ReadPeriodList. It has DateParam return the half's dates while periodPart_ is set, and it resets periodPart_ on exit, even if an exception is thrown. I'm also adding a ShowList overload that takes a reader callback, so the read still happens under the wait message. RSaleInfimumPrice reads its floors once, then reads its list by halves. The benchmark calls ReadList where a report has one. A test should check that the rows of a split period match the rows of a single read, and that a single-day period still reads.